The batch command's Run function does too much in one body. It parses arguments, parses the source, and then also builds or loads the image, applies every step and saves the result. That makes the function long and harder to read and change. The processing half should be pulled apart from the argument handling so each part can be followed on its own. Behaviour must stay exactly the same: the same exit codes, the same error lines on err, and the same order of work.

After Run has collected the steps, checked the positional arguments and parsed the source, it builds the document inline. The document's BackColor starts as white (0xFFFFFF). If the source has no path, BackColor is set to the source colour and NewImage is called with the given width, height and colour. Otherwise LoadDocument is called, and a failure prints the path with MessageText and returns ExitFailed. Each step then runs against the document, and the first non-empty refusal is printed and returns ExitFailed. Last, SaveDocument writes to positional[1], a failure is reported with that target name, and the function returns ExitOk. None of this depends on how the arguments were parsed, so it can move out cleanly.

I plan to move that block into a helper in an anonymous namespace inside batch. It takes the Source, the step list, the target path and the error stream. Run's tail then becomes a single call that passes *source and positional[1]. I'll pass steps by const reference, which works because each Step is only invoked on the document. I'd rather not split further into separate load, apply and save functions, because the early-return chain reads fine as one unit. Keeping it file-local avoids touching any header. The out stream isn't used in this part, so the helper doesn't need it.

The things to keep exactly as they are: the BackColor default and its override only for a new image, printing the target name rather than the source path when a save fails, and stopping at the first refused step. Tests should cover a plain-colour source being created and saved, a failed load and a failed save each producing their message and ExitFailed, and a refusing step stopping later steps from running and the save from happening.